Triangle set-up happens entirely on the calling thread as each draw is submitted, while the worker threads sit idle until finish(). With many small triangles, that serial set-up limits throughput however many threads the renderer is given. Set-up should instead be shared by all workers at finish(). The picture must not change: every pixel still sees the calls in submission order. Triangles far outside the guard band, which clip into several pieces, must still work, and the queue must still drain early and correctly when a large submission overfills it.

Today draw_triangles calls setup_triangle for each input triangle right away and writes the results into q.tris. Clipping can produce up to five set-ups per input, so the loop drains whenever tri_count + 8 would pass MAX_QUEUED_TRIANGLES. At finish() each worker walks every command and draws its own bands of rows from the ready-made set-ups. So the rasterising is parallel, but all of the set-up runs on one thread. That serial part is what I want to spread across the workers.

My plan is to copy the raw vertices into the queue at submit time, three VERTEX_BYTES-sized vertices per input triangle, and record which command owns each one. At drain every worker, the caller included, first takes chunks of SETUP_CHUNK triangles from an atomic counter and sets them up. Then they meet at a std::barrier and draw as before. I prefer dynamic chunks to a fixed split per worker because set-up cost varies a lot: clipped triangles cost far more than plain ones. The other option I considered is letting each worker set up every triangle itself while drawing. That needs no barrier, but it repeats the whole set-up once per thread, which is exactly the cost I'm trying to remove. The barrier is built with the thread count in the queue's constructor, so the queue now takes the thread count there. Single-threaded runs skip the barrier. next_setup is reset in drain() before the workers wake.

Clipped output is the awkward part. I can't know how many pieces a triangle yields until it is set up, and parallel workers can't compact their output into one array without another pass. So each input triangle gets a fixed primary slot in tris, plus a made count, and gets up to four extra slots only if needs_guard_clip finds a vertex with |x| or |y| beyond GUARD_BAND. The extras are reserved at submit time from a separate pool of MAX_CLIPPED_EXTRAS, and extras_at = -1 marks a triangle with none. When the pool can't take four more, submission stops at that triangle, drains, and continues in a fresh command. A triangle without extras is set up straight into its primary slot. That relies on setup_triangle producing at most one piece unless a vertex lies outside the guard band, and I still need to check setup_triangle to confirm it. When made is zero, the triangle was culled and the draw loop skips it.

Because set-up now happens after submission, each command has to carry its vertex_layout and clip rect. Merging a draw into the previous command therefore also requires the same layout and clip, and a command opened after an early drain needs both set again. While I'm in the draw loop, a worker can cheaply skip a triangle whose y0 and y1 - 1 fall in the same band when that band belongs to another worker. That check applies only when more than one worker is running.

For edge cases: the copy loop may memcpy more triangles than it takes when extras run out. That is harmless because the next pass overwrites them. tri_count reaching MAX_QUEUED_TRIANGLES still forces a drain, and extra_count is reset together with the other counts.

The existing test for an overfull queue should cover both limits. One case overflows the triangle count with near triangles. The other uses triangles far outside the guard band, enough that their reserved extras pass MAX_CLIPPED_EXTRAS and force drains partway through one call. Both run on three threads, and the test should check every pixel of the canvas against the last triangle's colour, not just two corners.